The sources do not follow one layout for short function bodies. Many one-line accessors and handlers are written with the body on the same line as the signature. Elsewhere, functions put the body on its own line. Other files also have constructor initializer lists packed onto shared lines. The code should be brought into a single consistent format, with no change in behaviour, so that diffs stay small and readable. This also keeps automated formatting checks from flagging these files again.

In this dialog class several members are written as single-line functions: Place, ShowModal, IsMultiple, StartDate, UpdatePeriodPanel, and the click and change handlers rdOneClick, rdMultipleClick and AdvDateTimePicker1Change. Each body is a single statement, for example a call to move, exec, isChecked or setVisible. The neighbouring functions, SetValidity and UpdateInfoLabel, already put the body on its own lines. The file therefore mixes two styles. The same mix shows up across the project: test fixtures, the date-time helper, the query wrapper and the lesson grid code. The likely cause is that the formatter configuration allows short functions on a single line, or the files were never run through it consistently.

I want to expand every such function into the multi-line form and leave the expressions exactly as they are. The alternative is to collapse the longer functions into the short style. That would be unworkable, because most bodies are more than one statement. Applying the formatter across the tree, rather than hand-editing this file, also brings along the other layout fixes it makes elsewhere. These include one member initializer per line in the TLessonGrid4 constructor, rewrapped parameter lists, and realigned trailing comments in TMySQLQuery::Run. The formatter configuration probably needs a look so that short functions stop being kept on one line, or new code will drift back.

No logic changes, so no new behavioural test is needed. The existing tests for the dialog, the fixtures and the query layer should simply still pass unchanged. The useful check is a formatting one: running the formatter again should produce no further edits, which confirms the configuration and the sources agree.